In Form2, a number box that holds bad text only produces the general "wrong data" message. Nothing says which box is at fault, and the form has many number boxes: scales, tolerance, offset, plot colours, dates, the object number. The user has to guess. The refusal should name the offending box by the caption shown beside it, as the other forms now do.

Form2's comparison and step handlers now read their numbers through the box-reading helpers. A bad box throws a RefusedBox, and the handlers pass it to RefuseBox with kWrongDataMessage. That message can only name the box through its caption, though, and Form2 has not registered any captions. Form1 and Form4 each declare a table mapping box names to captions and hand it over from the constructor. Form2 needs the same: a kBoxCaptions table passed to SetBoxCaptions in the constructor, beside the other setup calls.

Writing captions into each throw site would be simpler, but it would repeat the mapping and break the pattern the other forms follow. Most boxes pair with a LabelN. Text10 pairs with a command button (Command6), the same way Form1 uses Command2. I give Text24, Text25 and Text26 separate labels (Label20, Label21, Label22). Form4, by contrast, lets several boxes share one label. Every box read through the helpers should be in the table: Text8, Text5, Text6, Text19 to Text27, plus the rest. A test should refuse each box in turn, for example a zero ScaleT or a colour of 14, and check that the message names the expected caption. It should also confirm that a box missing from the table still shows something sensible; what that is remains for me to look up in RefuseBox.